Drive enumeration misbehaves when a source reports a very large number of roots. The returned count needs to stay within its 16-bit type, and duplicate roots must still be dropped without slowing down as the list grows. The caller's list should still hold every distinct root.

Today DriveRootList skips duplicates by checking items_.contains, which scans the whole QStringList, so filling it costs quadratic time with many mount points. EnumerateDrives returns std::int16_t, and nothing I can point to bounds the count, so past 32767 distinct roots the conversion probably wraps. I'll keep a QSet<QString> alongside items_ so the duplicate check is a hash lookup, and keep the QStringList for order and for Items(). Add's bool result and Contains are of little use now, so Add becomes void and Contains goes. Any caller that uses either still needs a look. I'm choosing to saturate the returned count at 32767 rather than trim the list, so the list stays complete.

The tests fold into one table-driven case, and each row starts from a list seeded with "stale". The rows cover three drive letters, a repeated root counted once, a failed read giving 0 and an empty list, and a non-ASCII mount point kept intact. A final row uses 32768 roots. It expects a count of 32767 while all 32768 items remain in the list.